The Lua camera tests are named in CamelCase with vague names such as Fields and ReadBack, so a failure in the runner output does not say what broke. They should follow the project's snake_case, sentence-style test naming and state the behaviour each test checks.

The Lua camera tests sit under the suite LuaCamera, with the names Fields, MisuseIsAScriptError and ReadBack. The other test files are moving to snake_case suites such as op_mainloop, mainloop_gpu and prewarm_gpu, with names that read as a claim. So this file should match. I keep the test bodies as they are and change only the names. The suite becomes lua_camera.

Each name should describe what the test actually checks. The fields test runs a table of scripts against expected results, so it becomes new_cameras_have_the_default_fields_and_keep_what_is_assigned. MisuseIsAScriptError already says its point and only needs snake case. ReadBack builds a camera in a script and reads it back, so its name should also cover the part about other values being no camera, though that part of the body still needs a look to confirm. Any filters or scripts that select tests by the old suite name probably need updating too.